The scripted edits that tests and demos run on a job list cover trimming, cropping, aspect ratio and picture adjustments, but never a choice of audio or subtitle tracks. Jobs can now keep only some tracks, so the script should also exercise choosing tracks.

ApplyScriptedEdits currently trims the first job and gives it a title and a size to fit into. It sets crop values and acAspect16x9 on the second job, sets brightness, contrast and the other adjustments on the third, and gives the second and third another format. Track choice has arrived: TVideoFile carries Tracks, with Audio and Subtitles as TTrackSet values whose All flag defaults to true. The builder and the CLI already use this. I put the new edit on the second, cropped job, which stands for the "Tracks..." dialog. It keeps audio track 1 only and no subtitles, written as {false, {1}} and {false, {}}. I leave BurnSubtitle alone because drawing a track that may not exist would only raise a note.

The header comment has to list the new edit. Anything that checks what the scripted jobs produce probably needs a look too. The second job's output should now report audio "1" and subtitles "none", while the first and third keep "all".